The command-line program keeps its own private user interface that does nothing: it asks no questions, shows no windows and refuses every dialog. It is used when building the whole report. Other command-line code and tests probably need the same do-nothing behaviour, and keeping a copy in one source file invites drift each time the user interface interface gains a method. Make the silent interface one shared piece that the report path and anything else can use, with the report behaving exactly as it does now.

Today `Report` creates a `Session`, sets the decimal separator, opens the document, then builds an `AnalyzerWindows` on a local `NoUserInterface` and calls `BuildWholeReportKeepingOn`, collecting failures. `NoUserInterface` is defined in this file. It overrides every `UserInterface` method as a no-op. `AskYesNo` and each dialog method except `ShowEditBobotDialog`, which returns nothing, return false, `AskSaveFirst` returns `SaveAnswer::Cancel`, and both file choosers return `std::nullopt`. Only this file can use it, so any other place that wants a headless interface would need to copy that whole list again.

I am moving the class into its own header under views, named `SilentUserInterface`, and including it here. Putting it next to `analyzer_windows.h` fits, because it belongs to the `UserInterface` abstraction and not to the olah program. The one place that uses it now constructs `SilentUserInterface`. The comment explaining why nobody is asked moves to that construction site, so the reason stays next to the choice. The answers must stay identical: refusal for questions, Cancel for save-first, nullopt for file choices. A "yes" or a chosen path would let the analysis change or write files during a batch run. I am doing the same sharing in the tests. They each had their own `Outcome`/`RunCommand` pair for calling `RunOlah`, and now use one runner from `support/olah_runner.h`.

The new header needs the build target to see it, and the include paths should be checked. Existing command tests that run the report should keep passing unchanged, since the output does not change. A small unit test of `SilentUserInterface` itself is worth adding. It should confirm that `AskYesNo` is false, `AskSaveFirst` is Cancel, the file choosers return nothing, and the dialogs other than `ShowEditBobotDialog` return false.